The printer set-up does not stick. When the operator picks a printer in the printer dialog, the choice is used for that dialog only and is then thrown away, so the reports still print on the default printer. The reports also have no print dialog of their own where the operator can choose the pages and the number of copies. Whatever the operator chooses in the printer set-up should hold for every report afterwards. Printing a report should offer its page range and a copies count. Tests that drive the reports must be able to answer both dialogs as a person would.

Today DesktopDialogs::PrinterSetup builds a local QPrinter, puts a QPrintDialog on it and returns whether the dialog was accepted. The printer is destroyed on return, so the choice never reaches any report. The fix is one printer for the whole program, reached through a Printer() function declared next to the dialog service. It is a function-local static that is allocated once and never deleted, so no QPrinter is torn down after the application object is gone. PrinterSetup then runs its dialog on that printer. I don't want every report to keep its own printer, because the set-up would again be lost.

For printing I add a virtual PrintDialog on DialogService. It takes a printer and a small TPrintRange struct: offered MinPage to MaxPage, chosen FromPage to ToPage, with 0 and 0 meaning every page, plus Copies. The base gets a default implementation built on QPrintDialog with the page-range option turned on, so DesktopDialogs needs no override. If the user leaves "all pages" selected, it writes back 0 and 0 rather than the printer's stale from/to. A cancelled dialog leaves the range untouched and returns false.

ScriptedDialogs can only answer printers_ with a bool, and that can't set a printer or a range. I add a queue of handlers that receive the printer and the range, and a private NextPrinterAnswer that takes a handler before a plain bool answer. PrinterSetup goes through it with Printer() and a throwaway range. PrintDialog records "print" with "min-max xcopies" in Asked(), so a test can check what was offered. An empty queue still means cancel. Tests should pin down three things: a queued handler wins over QueuePrinter, the range and copies a handler chooses come back to the caller, and the offered page bounds match the preview's page count. The report code that prints probably still needs to call this dialog with Printer().